The main window cannot yet do most of its file work. "Open data" should choose how to read a file from its extension and the filter picked in the dialog. "Save data" should write the project in each of the offered forms and tell the user when a file cannot be written. The toolbar buttons, model loading, joint-inversion file, boundaries, smoothing and the line selector also need to work. The window also needs a "Check for updates" command. The monthly update check asked for during start-up must not show its message before the window itself is on screen.

Today the header declares only a handful of click handlers (About, Context, clearing settings, the recent-files action). connectFileCommands only wires the recent-files list. The file commands the menus and toolbar name therefore have nowhere to go. I plan to declare private handlers for each of them: the two toolbar buttons, loading MOD1D/2D, the MOD1D file, the joint-inversion file, boundaries, smoothing and the ComboBox3 line selector. Each is bound by name through connectCommand. I will also add small helpers so that file dialogs start in the remembered folder, and one helper that reports a failed write in a message.

The filter logic goes into public static functions: OpenDataFilter, SaveDataFilter, OpenModeFor and ChangeFileExt. Being public and static, a test can compare them directly without a dialog. The open mode depends on the extension, compared case-insensitively, and on the 1-based filter index. The project extension maps to mode 0, 1 or 2 by filter. Known data extensions always give 0. Anything else gives -1, and then nothing opens, the title stays bare and the recent-files list is not touched. ChangeFileExt has to replace only a dot after the last slash, so a file name with no extension gets the new one appended. saveData returns how many files it wrote, which a test can check per filter. I also keep openFilterIndex_ so the dialog reopens on the last filter.

For updates, the form owns an UpdateChecker. If a check is requested before the first show, startUpdateCheck stores the address in pendingUpdateAddress_ and returns false. showEvent then starts it on a zero-length timer, so any message has a visible parent. The accessors let tests see the pending address. Tests should cover the open-mode table, that the timer is stopped during an open and running again afterwards, the window title and recent list after an open, and the deferred update check.